The simulated NAS units used in our tests only answer requests. They have no way to send an unsolicited "ready" or "going off-line" announcement the way a real unit does. Without that, tests of the client's announcement handling cannot have a datagram arrive from the unit's own address, so they cannot check that the client acts only on what the sender proves about itself. The simulator should let a test make a unit announce itself, and tests should cover that.

Today a simulated unit answers broadcasts and direct requests from its own loopback address. It records replies and acknowledgements, but it never speaks first. The window's announcement tests therefore open their own socket and send hand-built datagrams to the announcement port. Such a datagram comes from whatever address the kernel picks, not from the address the datagram names. That worked while the client ignored the source. Once the client must check a datagram against its sender, those tests need a sender at the right address.

So I want the unit to announce itself with the body it already builds for the server-information reply: 284 bytes, with command 8 (ready) or 9 (offline) in place of the reply's command. It goes out from the address its replies use, and it is recorded in replies() like any other answer. Reusing the reply body keeps the name, hardware text and LAN address consistent with what discovery sees. A separate announcement builder in the simulator would be a second source of truth. I'll add named constants for the two commands next to the others. A destination outside 127.0.0.0/8 is a test mistake, so it throws std::invalid_argument rather than returning false.

The test should cover both commands on the third unit. It should check the source address (127.0.0.33), the size, the "PELQUANE" magic, the command at offset 24, the name at 236, the hardware text at 112 and the address at 200. It should also check that the latest recorded reply carries that command, and that a 10.x destination throws. The window's announcement tests then probably switch to a shared helper that sends from the named address.